The test sources do not follow the project's code style. Function definitions put the opening brace on its own line, and many statements, mostly the long data-row chains and QCOMPARE calls, run past the width the style allows. Other lines are wrapped by hand in ways the style would lay out differently. The rules tests and the other test files should be laid out exactly as the formatter wants, so a style check passes and later edits do not carry unrelated layout noise. No test data, row names or checks may change.

Each test method in RulesTest is written with the opening brace on its own line: letterCaseFollowsTheBox_data, randomDrawCoversEveryPuzzleAndNoOther, puzzleNumberEntry and the rest. Several statements are also wider than the formatter allows. The puzzleNumberEntry_data rows for "group separator", "16-bit maximum", "far beyond 16 bits" and "very long text" are examples, and so is the countCorrectItems comparison with its six-string list. A few lines are wrapped by hand in places where the formatter would choose differently. The expected vector in hintEmptiesTheBoxesBehindBeforeWritingLetters is split across two lines even though it fits on one.

The cause is plain drift from the style the project now applies: attached braces for function definitions and a narrower column limit. Nothing about the tests' behaviour is wrong. Still, every new edit risks having the formatter reflow nearby lines, which buries real changes in noise and makes a formatting check fail.

I will run the formatter over the whole file instead of fixing lines by hand, and do the same for the sibling test files (LetterEntryTest, PlayTest, SplashTest) so the suite stays consistent. Hand edits would probably miss lines and could bring in a third layout. With the formatter, the result depends only on the configuration, and a check can confirm it later.

The long string literals need care. The formatter does not split string literals, so lines like the "five right" and "nothing right" rows of checkMessageForEachCount_data keep each message whole and break around it instead. That is what I want, because breaking a literal into adjacent pieces would make the expected text harder to compare with what the game shows. The resulting layout of the streaming chains is sometimes uneven. In some rows the name stays on the first line and the chain continues under the first operator. In others the whole chain moves to an indented continuation line. The layout is uneven but correct, and I will not hand-tune it, because the formatter would only undo that on its next run. In other files the formatter also breaks some short rows, for example before the last literal, so I accept its choices there too.

Beyond layout, nothing else should change. Row names, column types, QFETCH order, the int16_t casts and every expected value must stay the same token for token. Only whitespace and line breaks may differ. I will check that nothing but whitespace moves, especially in puzzleNumberEntry_data, where values like "32768" + invalid and the longDigits row sit close to the breaks. The QFETCH calls in each test must still match the addColumn order in its _data function.

To verify, I will rebuild and run the full test suite. Every row should pass exactly as before with the same row names reported, since a changed name would mean a literal was altered. After that, running the formatter again in check mode should report no further changes for these files. No new test is needed, because the existing data-driven tests already pin the behaviour, and a formatting check is what keeps the layout from drifting again.